Each test fixture that records analytics events installs the recording client by hand and restores the previous one afterwards, with its own saved-pointer member. The permission-service tests repeat this boilerplate, which makes it easy to forget the restore step and let one test's analytics client leak into later tests. I want the install-and-restore handled the same way in every fixture.

Today PermissionServiceTest creates a RecordingAnalyticsClient as a member, installs it with Analytics::setClient in SetUp, keeps the returned client in a private m_previousClient, and puts it back in TearDown. The same pattern is being replaced in the cloud-mapping and app-delegate fixtures by a shared RAII helper, ScopedAnalytics, from the test support headers, so this fixture should use it too rather than keep its own copy. I will add a ScopedAnalytics member named recorded and make analytics an alias of recorded.client, so every existing test that inspects analytics keeps working unchanged. The SetUp and TearDown overrides and the private section then go away.

Declaration order matters: recorded must come before analytics, or the alias would read an uninitialised member. The timing also shifts a little. The client is now installed while members are constructed, right after defaults and before probe, instead of in SetUp. It is restored when recorded is destroyed, after the members declared below it, such as probe and the callback state, are torn down. Anything those emit during destruction would therefore land in the recorder, which seems harmless. The existing tests that assert on recorded events are the check that the wiring still holds.